When the console updater is given a raw binary (with --address, or a file taken as raw binary), it packs and writes the bytes without checking that they are firmware at all. A wrong file, such as a data dump, a binary built for another CPU, or one that is truncated, gets erased onto the PLC and leaves it unbootable. A raw binary should first be checked for a plausible vector table, both before anything is sent and again against the CPU the bootloader identifies. If the check fails, the run should be refused with a clear reason. A --raw-image-as-is option should let the user deliberately skip the check.

Today RunSingle prepares the image through CImageInput::Prepare with the file name, folder, hasAddress and address. It then hands the options but not the input to DriveSession, which builds RunOptions through RunOptionsOf(options). Nothing in that path records whether the image came from a raw binary. So the session on the worker cannot tell a packed raw binary from a hex file or a ready image. Intel hex and image files carry more structure. A raw binary is just bytes, so this is where a wrong file slips through.

The check has two stages, because the CPU is only known once the bootloader answers. At preparation time, Pack can test a binary from address 0 against every supported CPU and refuse early, so nothing is sent. Later, on the worker and before any erase, the session checks sector 0 against the identified CPU. For that, the session needs a flag in RunOptions. I am setting checkRawVectors from input.IsRawBinary() and the new rawAsIs option together, so --raw-image-as-is turns both stages off. That means RunOptionsOf and DriveSession have to take the CImageInput as well. Passing the input object is better than passing a bare bool, because the input already knows what it packed. The early check only applies when the address is 0. From another address the session's own check should refuse the image, because sector 0 holds no vector table. I still need to confirm that the session check reads sector 0 properly in that case.

The call to Prepare also forwards options.rawAsIs. The parameter defaults to false, so other callers get the early check too. ConsoleOptions gains rawAsIs, the option table accepts --raw-image-as-is without a value, and the usage text mentions it.

Tests should cover several cases:
- A raw binary at address 0 with a bad vector table is refused before the port opens, with the hint text, and --raw-image-as-is lets it through.
- A raw binary that is good for some CPU but wrong for the identified one ends with the image-refused failure and "Nothing was erased".
- Hex and image files never set checkRawVectors.